Today the media player opens each station's stream itself, so the program never sees the stream's audio bytes or the titles in it. The core already has signals for a stream beginning, its raw bytes, its titles and its end, but nothing feeds them, so recording and title tracking at the live point cannot work. Direct streams should be read over the program's own single connection, with ICY or Ogg titles taken from the data and the audio passed on unchanged. Playlists, HLS and anything else that is not a direct stream should still play exactly as before.

Right now `carry_out_held_order` clears the player's source and then hands `held_source` straight to the player, so GStreamer or whatever back end is in use owns the only connection. `tick` takes the title from the player's `QMediaMetaData::Title`. `holds_stream` looks only at a held order or a non-empty source. The `stream_began`, `stream_bytes` and `stream_title` signals are declared, but nothing in this class emits them. The cause is simple: the bytes never pass through our code.

I could open a second connection next to the player's, but that doubles the load on stations. Some probably limit listeners. Worse, the recorded bytes would not be the bytes being heard. So there has to be one connection, and the player has to read from our device. When the held source is a stream address (`nuvelta::is_stream_address`), I create a reader on our `QNetworkAccessManager` and at once call `setSourceDevice(&device, stream)`. The player then has the stream from the start, just as it had the address. The device stays empty until the reader decides the answer is direct, so the player does not need to wait for a separate step. Non-stream sources still go to `setSource` as before.

If the reader says `not_direct` (a playlist, an HLS list, a page), I retire it and give the address to the player. I also restore the state the player was ordered into: play if it was playing, pause if paused. Without that, a pause or play that came in during the probe would be lost. The reader's titles are stored in `reader_title` and emitted as `stream_title` right away. They go through `take_title` only while the session is Playing, and `tick` uses `reader_title` instead of the player's metadata while the reader is direct, because the player never sees those titles.

The end of a stream needs the most care. `stopped` is connected with a queued connection, because the session's reaction can open a new stream and that must not happen inside the reader's own call stack. By the time the event runs, the reader may already have been replaced. So the lambda holds a `QPointer` and returns unless that pointer is still the current `reader`. It emits `stream_ended` if the stream was direct, then passes the event and reason to `session->on_player` in either case, and then drops the reader if it is still current. Dropping it is what lets the player give up on a device it would otherwise wait on forever. `retire_reader` disconnects, closes, clears the player's source if the player still points at the reader's device, and frees it with `deleteLater`, since we may be inside one of its own signals. It emits `stream_ended` only when a direct connection was really open.

Other places change as well. `halt` closes the reader. Release retires it. `holds_stream` also counts an open reader. The destructor clears the player's source if it still points at the reader's device, so the player lets go of the device before the device is destroyed. The header needs a forward declaration and the network manager. The reader itself is a new class that does the ICY and Ogg title work.

Tests should check the following. An ICY server gives `stream_began`, `stream_bytes` with the metadata blocks removed, and a title placed in order. A playlist answer sends the address to the player and keeps the play or pause state. A late `stopped` from a retired reader does nothing. `stream_ended` fires once per direct stream. `holds_stream` stays true while only the reader is open. Destroying the core while it is playing does not leave the player holding a dead device.